The native bridge has no owner yet for live traffic/latency statistics or for connectivity checks against nodes and the local proxy. The UI and other callers need one place to get these from, built once with the app's controller, scheduler and platform profile settings. When startup re-enables the system proxy, the live statistics session also has to start fresh so stale numbers are not shown.

Today NativeBridge builds its controller client, core lifecycle and node selection in its constructor and exposes each through an accessor. It offers nothing for live stats or probing. The profile already carries latencyURL, nodeCheckURLs and localProxyCheckURLs, and httpProxyPort is available in the constructor. I am giving each concern its own component, owned by a unique_ptr and built in the initializer list after nodeSelection_. That mirrors how NodeSelection is wired and keeps the bridge from growing inline logic. LiveStats needs the controller, selection_, systemProxyFlags_, the scheduler and the latency URL. ConnectivityProbes also needs the transport and the log, plus a small Targets bundle of the check URLs and the proxy port. The header gets forward declarations, members after nodeSelection_ and accessors that match the existing pattern. The new headers are included in the implementation file.

Initialization order matters. Both components dereference controller_ and scheduler_, ConnectivityProbes also dereferences transport_ and log_, and both take references to settings-side members. I need to confirm in the header that these members are declared before liveStats_ and connectivityProbes_. In startUp, in the branch that marks the system proxy as enabledByApp and requestedEnabled, I call resetLiveStatsSession(true) so the session restarts together with that state. A test should construct the bridge, check that both accessors are usable, and check that the startup path resets the stats session only in that branch.